A damaged settings file can hold a single enormous line, such as megabytes of junk where a path belongs. Today the reader keeps that line as a setting, and it gets copied into every place that shows it. Lines that long should be dropped as damage, while the good lines around them still load.

CtiNastaveni walks the settings text line by line with Radky. It skips only empty lines. Every other line is dispatched on its first byte as the marker, and the rest becomes the value. A corrupted file with a line of a megabyte or more after a path marker therefore becomes the stored path. That string is then copied into every copy of the settings and every dialog that shows it, so its cost grows many times over. No system opens a path that long, so I treat any line longer than a fixed bound as damage and skip it the same way an empty line is skipped. I use a file-level constant of 4096 rather than a separate limit for each setting. That keeps the check in one place, before the marker switch runs.

The test should pin down two things. First, a valid path line before the huge line still resolves against the start directory, giving "/start/a.yrd". Second, the line-width marker after the huge line still applies, giving width 1 from the value 3. That shows the skip ends only the bad line and not the rest of the sequence.